The editor's popup menus (size, model list, browse) come up in JUCE's default colours and do not match the plugin's skin. They should draw in the skin's colours like the rest of the face, so the interface looks like one piece.

Right now showSizeMenu, showModelMenu and showBrowseMenu each build a PopupMenu and pass it straight to showMenu with PopupMenu::Options targeting a screen area. A popup menu is a separate window, not a child of the editor, so it doesn't pick up the editor's look-and-feel. Unless the menu is told which one to use, it paints with the framework defaults. I want one private helper, popUp, that takes the menu by value, the screen area and the callback. It sets the menu's look-and-feel to &skin and then calls showMenu. That way no call site can forget the skin. The model menu is now built as a non-const local so it can be moved in.

The menu now holds a pointer to skin, so it must not outlive the editor. In the editor test fixture, menus has to be cleared before editor.reset(). A test should open a menu and check that it draws in skin colours. The screenshot saver moves into the shared test helpers as saveForReview so such a test can reuse it.